When Play on TV runs and the movies cannot actually reach a TV, for example when no renderer is connected or the TV drops away partway through a series, the window still goes back to the browser as if everything worked. The clip sits waiting for a playback signal that never comes, and nothing tells the user what happened. A Play on TV job that cannot play its series should end promptly, stop any work still running, and explain the reason in the window under the TV list. The explanation should clear when a new attempt starts.

Today the browser view controller builds its TV movie queue from a small local adapter, DeviceManagerRenderer, that wraps the casting manager's state and playVideoAtURL. It passes three callbacks: one that asks StatusManager whether the last movie has been reported, one that goes back to the browser tab, and one that posts sends to a serial queue. Every clip goes to tvClipCreated. The queue has no way to tell the window that the hand-over failed. With no renderer, the casting manager sends nothing. The window still returns to the browser once the last movie is reported, and the movie stays around until the renderer reports STOPPED twice. That never happens, so the user sees a job that looks finished but did nothing.

The queue needs to decide when a TV job has failed, and it needs a channel to report that failure. Its constructor is already a row of positional lambdas, and adding more would make it hard to read, so I am switching to an Options struct. It will carry lastMovieReported, returnToBrowserTab, a jobEnded callback that takes an end kind and a message, work for hand-overs, and after for delayed work, probably for a watchdog that checks on the renderer. It also gets movieLength, which reads the duration from platform::Asset and clamps non-positive values to zero, so the queue can probably judge how long a movie should play before it worries. Both work and after go to the same serial "tv-movie-queue". That keeps renderer calls off the event thread, one at a time and in order. The adapter moves out to casting::DeviceManagerTvRenderer so the queue can live outside the ui directory and be shared. That move means the include path changes to app/TvMovieQueue.h in this file and in the tests that include it.

Reports from an earlier job must not leak into a new one. playOnTv will call beginJob to get a token, capture it in the completion, and pass it to tvClipCreated. A clip that arrives late from an abandoned run can then be told apart from the current series.

On the window side, jobEnded with an empty message counts as a normal end and is ignored. A non-empty message hops to the main thread behind a QPointer and goes to a new showTvFailure. That sets the text of a wrapped, orange QLabel named "tvMessage" below the Play on TV button, shows it, and then routes through endJobWithFailure so the existing finish, return-to-browser and job message paths still run. playOnTv hides the label before each new attempt. The header needs the QLabel forward declaration, the member and the showTvFailure declaration.

One edge case matters. The failure can come while the engine is still rendering later clips, for example when the TV disappears mid-series. endJobWithFailure currently finishes the job, returns to the browser tab and shows the job message without cancelling the engine, so the engine would keep producing clips that no job owns. I am making it cancel _job->engine whenever a job exists before finishJob runs. That also covers export failures, where cancelling an engine that is already failing should be harmless, but it still needs a look.

The browser test should stop expecting the old waiting behaviour. With a casting manager that has no renderer, starting Play on TV should still reach the progress page and then come back to the browser. After that, the test should find the "tvMessage" label, wait for it to become visible, and check that its text contains "no TV is connected". It should also assert that the queue reports no active job and no current movie, so the test proves the job really ended rather than stalling.